The comments in the series report's source, and in the neighbouring stats units, are heavier than they need to be. Each of the three nearly same-named units (arrStats, ArrayStats, arrayStats) explains its name clash in its own parenthetical wording, and the maxOf and avgOf notes carry more digression than the point needs. I want the header and function comments tightened so that each states its lesson once and plainly. The name-clash note should read the same way in every unit. Nothing about what the code computes or prints should change.

The file opens with a summary of the series report: 18 float samples near 10^5, each held to the nearest 1/128, with 101389.0f the only exact one. A parenthetical then tells the reader not to confuse it with ArrayStats or arrayStats. The note on maxOf explains that its 0.0 start is the stated contract, gives -5, -2, -9 reporting 0.0 as the example, and points to minOf's seeded form. The note on avgOf walks through float spacing at each power of two, gives the sum 1824774.125 against 1824774.1484375 and the mean 101376.343750 against 101376.341580, and adds a second example built from 16777216, 1, 1. The companion headers and sources each have their own phrasing of the same name-clash warning.

The problem is length and inconsistency, not correctness. I am keeping every figure that the built-in series actually produces: the 1/8 spacing once the sum passes 2^20 at the 11th sample, the two sums, and the printed and exact means. I am dropping the spacing ladder and the 16777216 example, because the series' own numbers already make the rounding visible. In maxOf's note I keep the -5, -2, -9 example and the remark that the built-in series sits far above 0.0. I drop the cross-reference to minOf. I considered rewording each comment in place, but a single closing line of the form "Not to be confused with X (role) or Y (role)" reads better and can be repeated in that same form across all the units. The same trimming applies in the sampler: its busy-poll comment loses the readings-per-second figure and the x86-64 aside but keeps the clock_nanosleep pointer. ArrayStats.h loses its pointer to specific test cases.

Edge cases only matter for whether the comments stay accurate. The float code in minOf, maxOf and avgOf stays as it is, so every number still quoted has to remain true of the unchanged loop and the unchanged series. I should check again that the sum crosses 2^20 at the 11th sample and that the mean still prints as 101376.343750.

Because this touches comments only, the build and existing tests should be unaffected. If any test checks the report's printed mean or maximum, it should keep pinning 101376.343750 and the largest sample, so the comments and the output cannot drift apart.